Server addresses written as IPv6 literals are parsed wrongly today. The first colon in the host is read as the start of a port, so "[::1]:8080" or a bare "2001:db8::1" comes out with a broken host and port. Both forms, with and without brackets, need to give the correct host and any port.

SplitServerAddress drops any trailing path at the '/'. It then looks for the first ':' and treats everything after it as the port. That is fine for names and IPv4, but an IPv6 address is full of colons, so the host gets cut at its first group. I want to handle two cases before the colon split. If the text starts with '[' and has a ']', the host is whatever sits between the brackets. A port is taken only when a ':' follows the bracket, and it goes through ParseProfileInteger like the existing path. If the text has no brackets but inet_pton accepts it as AF_INET6, it is a bare literal with no room for a port, so the whole text is the host. I prefer this to a "more than one colon" heuristic because inet_pton rejects junk like "a:b:c" and leaves it to the old path.

A few edge cases stay open. An unmatched '[' still falls through to the colon split. A non-numeric port after ']' leaves the port unset. The stored host has no brackets, so anything downstream that builds a URL or a curl connect-to line probably has to add them back. The new CurlConnectTo does this for hosts that contain a colon. Tests should cover "[::1]:8080", "[::1]" with no port, a bare "::1", a bare full address, "[fe80::1]/path", and an IPv4 "host:port" that still splits as before.